Two places still show the desktop's own colours instead of the app's theme. First, when the start-up password prompt reports something like "Wrong password!", no main window exists yet. The message box then opens wherever the desktop puts it, in desktop colours, instead of over the prompt in the prompt's theme. Second, a drop-down list opens with light, menu-like rows even under a dark theme, because the desktop dresses such lists as menus. The list should show the theme's colours, and it should follow a theme change made while the list already exists. These gaps break the themed look.

Today the message box handler asks its owner callback for a parent. Before the main window exists, the callback returns nullptr, so the box gets no parent. It then takes neither the prompt's palette nor its position. The open prompt is the active modal widget at that moment. My plan is to fall back to QApplication::activeModalWidget() when the owner gives nothing. That way the box is parented to the prompt, inherits its themed palette and centres over it. This is simpler than threading the prompt through to the handler.

For drop-downs, ApplyThemedPalette already handles one kind of popup: for a calendar popup it marks the calendar's window with the themed property and gives it the themed palette. A QComboBox view is a popup window of the same sort. The catch is that the style draws combo rows as menu entries. Any colour the list's own palette leaves open falls back to the application's "QMenu" palette, which on most desktops is light. Theming only the popup window is probably not enough, so the view itself also has to carry the theme as its own palette. I'll pull the calendar logic into a small helper that skips the owner's own window. Then I'll call it for each combo box's view window and for the view.

Theme changes add a second problem. RefreshForThemeChange walks all widgets and re-applies the palette to those marked themed. When a combo box gets a new palette, its popup window apparently resets to menu colours again. If the popup is refreshed before its box, the box undoes the work. So the refresh will run in two rounds: first everything that is not a Qt::Popup, then the popups.

The test for the prompt case installs a handler whose owner is null. It opens a themed QDialog at a known geometry and shows a warning. Then it checks three things: the box's window colour is theme colour 11, its text colour is theme colour 10, and the box's horizontal extent lies within the prompt's.

The drop-down test forces a white "QMenu" application palette, so the menu fallback would visibly win. It puts a combo inside a themed owner and opens the popup. It grabs the popup window and samples a pixel near the left edge of the second, non-current row. That pixel must equal the themed Window colour. The test then switches to theme 4, calls RefreshForThemeChange and repeats the check. Finally it restores the original "QMenu" palette so later tests aren't affected.